A reader that walks a table while another program writes it can have its step give up when the index changes and it cannot find its place again. Today that looks just like reaching the end, so callers that walk to the end stop quietly with partial results. Callers need to tell a cut-short walk from a real end and report it as a read error. A retried step that succeeds should also not leave behind a stale damage error.

In ReaderStep, a step that still went back after kReaderStepRetries retries sets end to kNone and calls ReportChangedElsewhere. A step that failed reports the change only if the file is open for writing; otherwise the damage error (95) stands. In both cases end says none, the same as a true end. Nothing remembers that the walk was cut off, so a loop over next and prior ends cleanly. When a retry does go on, the damage the first attempt recorded is still in LastError. I add a flag that StartWalkStep clears at the start of FirstOrLastRecNo and NextOrPriorRecNo. CutWalkShort and CutWalkShortAfterFailedStep set it. WalkCutShort reads it. I keep the flag separate from end because end is a shared result code, and adding a new value could break its callers.

I move kReaderStepRetries into the header so linked reads can share it. Their steps in zet01_links.h still need a look to call StartWalkStep and use the same cut functions. ForgetStepError clears 95 only when no error stood before the step, so older errors survive. Tests should check three things. A walk cut short mid-way reports WalkCutShort as true while a real end does not. The flag resets on the next step. A retried success leaves LastError at 0.